Source headers are filed in folders that don't match what they do. A general helper for firing off coroutines sits under logging. The catch-all ui/views folder mixes list models and delegates, previews and the video screen. Reorganize the folders so a header's location tells you its purpose.

Today this dialog includes fire_and_forget from logging/, plus the trash list model, row keys, row views and trash row delegate from ui/views/. The fire_and_forget header has nothing to do with logging. It probably just launches a task without awaiting it, so it belongs with the other utils/ headers next to utils/format. The trash list model, row keys, row views and trash row delegate are all list-row machinery, so they move to a ui/lists folder. I'm doing the move rather than adding forwarding headers at the old paths, because shims would leave two valid spellings in use and the confusion would stay.

Every includer has to switch at the same time. That covers crash_log, app_state, the pages, the dialogs, and the trash page and its tests. Image and text previews go to ui/previews and video_screen goes to ui/video. drop_zone and side_nav stay in ui/views. Build files probably list these sources too and still need a look. The only real test is a clean build that leaves no lingering references to the old paths.